Reading decimal fields from a data packet loses digits today. A `fixed` or `fixedFMT` value with more than fourteen whole digits, or with more than four places, comes back as a double. So large currency amounts such as the ends of the currency range, and values like 0.123456, are no longer exact. `r8` Money values are also read loosely: extra places are not rounded to the currency's four, and values beyond the currency's range are not refused.

Decimals should be read exactly. They should be a currency wherever one can hold the value, and otherwise the decimal digits as text. A Money value should be rounded to four places, and one outside the currency range should be rejected as an invalid value.

Today the packet reader's decimal parser checks the text against the field's DECIMALS and WIDTH. It returns a currency only when the text has at most four places and at most fourteen whole digits and scales exactly to four places. Anything else goes through ParseFloat into a double. The fourteen-digit cap is a cheap guard against overflowing the currency's int64. It is too strict, though: it pushes 123456789012345.1234 and -922337203685477.5808, both of which fit, onto the double path. Anything with five or more places, like 0.000125 in a fixedFMT column, becomes a double, so the digits the packet carried are lost before the application sees them.

The fix is to stop falling back to a double. I drop the whole-digit cap and let the exact scaling itself decide whether a currency holds the value. When it does not, because there are too many places or the range is exceeded, the field gets the decimal text, which keeps every digit. A double is the obvious fallback the code already uses, but it is precisely what loses precision, and text is the only form that is exact for arbitrary scale.

Money fields (`r8` with SUBTYPE Money, typed as a currency) are different, because the field promises a currency. For these I round the text to four places instead of refusing extra places. For example, -1.23455 should become -12346, with the half rounding away from zero. If the rounded value does not fit in int64, the value is rejected through the existing "'…' is not a valid value for field V" path. The same applies to the upper bound 922337203685477.5808 and to -922337203685477.58085.

Edge cases to pin down:
- The exact ends of the range: INT64_MIN from a fixed field and INT64_MAX from Money.
- One past the top in a fixed field, which must become text rather than fail.
- Leading zeros with trailing places, as in -0012.500, which should still give a currency.
- A fixedFMT value with DECIMALS 6 and fourteen whole digits, which must stay text.

The existing case expecting Variant(0.000125) for a fixedFMT field has to change to expect the text "0.000125". Its test file also needs <cstdint> for INT64_MIN and INT64_MAX.

Other code probably has to agree that a decimal may arrive as text. That includes field type conversion for ftBCD, ftFMTBcd and ftCurrency. The Firebird reader and writer still build doubles for scales over four, and their overflow messages could show the offending value. Those need the same treatment so a database round trip keeps every digit too. The tests here should cover each conversion in the type table, the whole-packet case, and the two new refusal messages.